The instant-replay history has no record of the rate it was captured at. A caller that copies a channel's replay cannot tell whether the samples are 44.1 kHz, 48 kHz or decimated. If the input device reopens at a different rate, old and new samples run together in one history. A copy should report the rate its samples were recorded at, and a rate change should never leave two rates mixed in one history. The message thread should also not freeze when the input type's audio server stalls during a scan or open.

Today the input callback passes ReplayBank::writeInputs a bool, true when the device rate exceeds decimateAboveHz (80 kHz), and the slot stores pair means in that case. The history keeps no rate, and copyReplay returns only a length. Two problems follow. A caller has to guess the playback rate. A device that restarts at 44.1 kHz after 48 kHz appends to the same ring, so one history holds two rates. I will pass the actual device rate down instead of the bool, so the slot works out its stored rate itself. It keeps the history when the stored rate matches (96 kHz decimates to 48 kHz and continues a 48 kHz history) and starts afresh when the rate differs. copyReplay and ReplayBank::copy gain an optional int* that receives the rate, 0 when nothing is recorded.

Edge cases are a rate of 0 or NaN, which should fall back to 48000, and an absurdly high rate, which should cap at ReplaySlot::maxStoredRate. Tests should pin each of these rates, the continue-or-restart behaviour, and that a copy taken while another thread keeps changing rates never mixes samples of two rates. Separately, I am adding inputServerAnswers, backed by an AudioServerCheck on types.probeServer, so callers can check the server before a scan or open.